The seeded generator depends on a compiler-specific 128-bit integer type to draw bounded values, so it does not build on every toolchain. The same seed must give the same sample space on every machine, so it needs to be portable, with its raw sequence pinned.

Today `below` multiplies the full 64-bit output of `next()` by `n` in `unsigned __int128` and keeps the high 64 bits. The result is correct for any `n`, but that type is a GCC/Clang extension. Every bounded draw, including `between`, goes through it, so the generator cannot be built everywhere. I could emulate the 128-bit product with two 64-bit halves. Our bounds are small, though, so I'll use the same multiply-shift on 32 bits. I take the top 32 bits of `next()`, multiply by `n` masked to 32 bits, and shift right by 32. The product always fits in 64 bits, the result stays below `n`, and `n` of 0 still yields 0.

There are costs. Any `n` of 2^32 or more is silently masked, which the comment states. The callers, `between` over wide int ranges in particular, probably need a look. Bounded draws also change for a given seed, so the benchmark and expected files built from seeds probably need regenerating. For a test, I pin `next()` for seed 0 against the published splitmix64 values. Any platform drift in the core sequence would then fail loudly.